The `ui` namespace and folder have become a catch-all. They hold widgets such as `CommandButton` and `DisplayField`, desktop integration such as `DBusDesktopNotifier` and the message, sound and file-dialog services, and plain core pieces such as `WallClock` and `WindowTimer`. Settings, alarm slots and the stopwatch counter sit loosely beside them. The code should be grouped so that widgets, desktop services and core logic each have their own clear home. That makes dependencies obvious and keeps non-GUI logic free of widget code. Every caller, including the desktop tests, must keep building and behaving the same.

This desktop test pulls `OleDate` from `settings/` and takes `CommandButton`, `DisplayField` and `DBusDesktopNotifier` from `ui/`, all under `tikkro::ui`. It looks up the start button and the `elapsedTime` field by object name and type through `findChild`. I am splitting `ui` three ways. Visual controls go to `widgets` (`tikkro::widgets`). Services that talk to the desktop go to `desktop` (`tikkro::desktop`): the notifier, message, sound and file-dialog services. Toolkit-light pieces such as `SystemWallClock` and `WindowTimer` go under `core` (`tikkro::core`). Settings, alarm slots and the kernel clock counter move under a `core/` folder too, but their namespaces stay `settings`, `alarms` and `stopwatch`. Doing the split in one sweep avoids a long period of mixed paths.

In this file only the include paths and qualified type names change. The test's logic stays the same. `findChild` must use the new `widgets::` types, or the test would no longer build, because the `ui::` types no longer exist. Longer qualified names push a few lines past the column limit, so they need rewrapping. Other places need the same edits: the application's service wiring, the widget benchmarks, `MainWindow`, `AlarmWindows`, and probably the build lists and the fakes, which I still need to check. The existing desktop tests are the check here. They should find the buttons and fields as before, and the minimise-and-click run should behave identically.